From the debit schedule print preview, "Save to Calendar..." and "Save as CSV..." can be pointed at the open client's profile file and will overwrite it with calendar or CSV text. That destroys the client's data. Saving an export over the profile should be refused with a clear message.

Today CPrintService takes only the parent widget, so Preview builds the debit schedule's export buttons through DebitExportButtons without knowing which file is the client's profile. SaveDebitExportAs then hands whatever path the user picked to SaveDebitExport. The preview's PDF save already has its own path, but the export path has no notion of the profile at all. The check belongs in SaveDebitExport, beside the other refusals. It can compare the chosen path to the profile with NamesSameFile and return a user message. The print service only needs to carry the profile path, so I store it at construction as a std::string. The view passes profile_.Path() both to the service and to its own OnFileSaveDebitCalendar call. I default the constructor argument to an empty string so other callers still build.

DebitExportButtons' lambda has to capture profilePath by value. The reference parameter won't outlive the call, while the buttons live as long as the dialog. Edge cases include a path that reaches the profile through a different spelling or a link, which is why I use NamesSameFile rather than string equality, and an empty profile path. A test should confirm that SaveDebitExport refuses the profile's own path, leaves its contents untouched and returns the message, and that an unrelated path is still written.